A scenario's archive prefill always begins at ring byte 0 of an empty ring. That makes it impossible to simulate a device whose archive has wrapped around the ring's end. Scenarios need a way to say where the prefilled records start, so readers' wrap-around walks can be tested.

Today Parser::archive handles the archive keywords mark, prefill and params. The device writes prefill records from offset 0, so the ring never wraps and the rest of the ring is just zeroes. I'm adding an "at" keyword that sets ArchiveSetup::prefillAt, bounded by toInt to 0..kRingBytes-1, and I'm including the ring header to get kRingBytes. The default of -1 keeps the old behaviour when the keyword is missing.

The device side fills every slot with an older record under the previous mark, (mark+3)&3. It then moves the write position to the slot that holds the given byte, so a walk back across the ring's start stops where the prefill begins. An offset that falls inside a slot rounds down to that slot. The test should pin down this case: 10-byte records at offset 32005 give a write position of 2260, marks of 1 across the wrap and 0 beyond it, and the newest record at 12:00:30.